When a complete reading parts from a checksum-good block by more than a misread byte, it is treated as one slip, and only the evidence at the bit where it parts is weighed. That single bit is held to the same bar as accumulated evidence, so a strong parting (evidence near 11) still fails to deny the block. A slip should deny exactly when it is less likely than the block having slipped and its checksum holding by chance, one time in 256.

In `denies`, each reading's evidence against the block is summed per bit, skipping bits off edges. For a reading that differs by more than `kMisreadByteBits`, the loop adds the first positive bit to `against` and breaks, and the result is then compared with `kDenied`. Since earlier bits contribute zero, that comparison is really the single parting bit against a bar built for summed evidence. The bar is high enough that a parting at 11 still leaves the block standing, so a slip carrying that much evidence is effectively ignored.

The question a slip poses is different from the one `kDenied` answers: either the reading slipped at that bit, as likely as its evidence there allows, or the block slipped and its checksum held by chance, one in 256. So the parting bit should deny when its evidence is at least ln 256, about 5.545. I'll give that its own named constant and, in the slip case, return the comparison of that bit against it directly, rather than lowering `kDenied`, which still has to govern readings within a misread byte where every bit counts. The position of the first positive bit is unchanged, so readings that part at very low evidence (like 1.9 through the azimuth error) still stand aside.

The comment needs rewriting to give this reasoning. Tests should pin the edge: a reading parting at 5.5 leaves the block ('O'), one at 5.6 denies it with the contradicting-readings message. The slipped-read fixture built with evidence 12 probably needs checking against the new bar; a value like 9 keeps that case meaningful.